The same lowercase-a-string helper is copied privately into many source files, and the copies differ: some use std::tolower and some map only ASCII A–Z. Lowercasing should come from one shared, consistently behaving place, so every case-insensitive check in the project matches text the same way.

In this file, an anonymous-namespace `lower` copies its input and runs `std::tolower` over each byte. `isQueryTask` calls it on the plan text before it searches for the "files to modify" and "files to create" headings. Near-identical copies live in the editor agent, recovery, CLI suggestions, langdetect, feedback and the config recommender. Some of those copies map only 'A'–'Z'. The rest go through `std::tolower`, which depends on the locale. I plan to delete every copy and call one `base::ToLower` from the base strings header instead. It is cleaner than picking one file's copy and exporting it.

The shared function should map ASCII only and leave every other byte alone. That keeps behaviour independent of the locale, and in the default "C" locale it matches what the `std::tolower` copies already do. I still need to check whether this file uses <cctype> for anything else once `lower` is gone. A test should pin down that A–Z map to a–z, that bytes above 0x7F and punctuation come back unchanged, that an empty string works, and that `isQueryTask` still finds the headings when they are written in mixed case.